Window tests currently let a window's start-up fetches go to the real configured server hosts. On a developer machine or CI box they may reach whatever happens to be listening. Tests should contact no server unless they start one themselves, so that stray fetches fail immediately.

The shared test main macro calls PrepareEnvironment, builds the QApplication, sets the display name and runs the test object. Nothing touches the server settings. Any window that fetches on start-up therefore uses whatever hosts the environment gives it. The album, viewer, report, link and info hosts can all be real, so a test can hit a live service, hang on it, or depend on it. I could stub the network in each test, but the macro is the single choke point that every window test passes through. So I'll build a TServerSettings there with every host set to a closed loopback port and apply it with SetServers before the test object is constructed. Connections are then refused at once instead of timing out.

It has to run after PrepareEnvironment and the QApplication, so nothing later overwrites it. It also has to run before the test object exists, in case the constructor opens a window. That means including commonDefine.h for the settings type. I'll still check that SetServers is declared there and that no remaining default field matters.

Tests that start their own server can still call SetServers to point at it. A good check is a window test that asserts its start-up fetch fails rather than succeeding against a live host.